The unit index is still passed around as raw JSON. Every reader has to dig out members like "stem" or "portable_id" by hand and skip elements that are missing or are not objects, and each does this a little differently. The analysis path and the worktree comparison both carry this ad hoc JSON handling. I want the index and the rebuilds section to be read once into typed structures, so callers work with plain fields and hand-edited or partial index files keep loading safely.

Right now `Analysis::index` is a `json::value`. `known_stems` iterates raw `json::object` entries, pulls "stem" out through `util::text_of`, and only then calls `store::parse_unit_entry` to move package, version, source, kind and mode into an `IndexStemEntry`. `merge_into_index` hands the raw `a.report["rebuilds"]` JSON to `record_run_in_index`. So the JSON shape leaks into every consumer. The worktree code repeats the same pattern of walking `unit_members`, checking `if_array` and `if_object`, and parsing each element.

I'll switch the member to `store::UnitIndex` and let the store layer own parsing and serialization. Then `known_stems` only needs `entry.stem` as an optional string: skip it when it is absent or already present, and otherwise build the stem entry by copying fields. Copying is fine because the index outlives the loop and is still saved afterwards. For rebuilds I'll convert at the call site with `store::parse_rebuilds_section` rather than teach the merge to read JSON. Save and load keep going through `save_unit_index` and `load_unit_index`, which probably need a look to make sure they now take and return the typed index.

Edge cases: an element that is not an object must still be counted but contribute nothing. Parsing it into an empty `UnitEntry` with no stem or portable id gives that behaviour. Tests should pin down that the eight-variant, newest-first ordering survives, that serialized member order is stable, that a partial or non-object entry under another key is still touched by a fresh stem, and that an empty rebuilds section behaves like the old null.